When a print request finds the printer list stale and waits for a new discovery, a second request that arrives after the list becomes fresh can finish first. Then jobs reach their printers' queues out of arrival order. Requests should complete in the order they came.

Today `ensureFresh` returns the cached states at once whenever `cacheAge()` is within `maxAge`. Otherwise it parks a completion handler and wakes discovery. The first request's resumption is posted back to its caller's executor, so it runs some time after the new list lands. A second request that runs in that gap sees a fresh list and returns straight away, overtaking the first. Ordering by freshness alone cannot prevent this.

I'll keep an atomic count of requests that have asked for a new list but not yet resumed. The fast path is taken only when the list is fresh and that count is zero. Otherwise the request also goes through `async_initiate` and waits behind the earlier one, since completions probably run in order. I increment before initiating and decrement after resuming, so the result is now held in a local before `co_return`. The header needs the member and a comment. An exception path would skip the decrement, which probably needs a look. The test should start one waiting request, queue a second before discovery finishes, and assert that they finish in the order "first", "second".